The string and number helpers (parseInt, parseFloat, formatFloat, splitBarList, listItem, textLines) no longer match the layout the rest of the project uses. Short guarded statements sit on two lines, while some expressions run past the line length everyone else keeps to. This makes the file look different from its neighbours, and it adds noise whenever someone reformats a file they touch. I want this file brought into line with the shared formatting style, with no change at all to what any of the functions do.

The file holds small text helpers. parseInt checks a digit string against base 10 or hex. parseFloat checks that the first character looks numeric and then converts it with the C locale. formatFloat rewrites the exponent form. splitBarList splits on bars, listItem does a bounds-checked lookup, and textLines splits on CR, LF or CRLF. All of them are correct. The problem is layout only. Every single-statement `if` puts its body on its own line, for example `if (digits.isEmpty())` followed by `invalid();`. Meanwhile the ternary that computes `ok` in parseInt and the `shapeOk` condition in parseFloat run longer than the column limit the project formats to. The files being reformatted alongside this one are being brought into one consistent style. That style puts short guarded statements on one line, keeps loops on several lines, wraps long expressions, and gives one-line functions a full body. This file needs to match it.

The cause is simply that this file was written before the shared style was settled, or was never run through the formatter. I could hand-edit only the worst lines, but that would leave the file half-converted and cause the same churn the next time someone formats it. Running the project's formatter over the whole file is the honest fix. It also keeps the result reproducible.

I need to make sure the reflow changes nothing semantically. Every collapsed `if` has exactly one statement in its body, so putting it on the same line cannot capture a following statement. The `while` loops that skip blanks, and the one that strips leading zeros from the exponent, stay on two lines, consistent with how loops are kept elsewhere. In parseFloat, the `fail(...)` call after `if (!ok || !std::isfinite(value))` is too long to join and stays underneath its condition. listItem's bounds check does fit on one line once joined, so it becomes one line. The parseInt ternary breaks before the `:` and aligns under its `?`. The `shapeOk` condition moves the `'-'` test onto the second line. Neither changes operator grouping: the `&&` inside the ternary's first branch still binds tighter than `?:`.

Nothing else in this file needs to move. Other files are being reformatted with the same rules, such as the file helpers and the mail sender, whose includes also get sorted. Keeping the whole batch together avoids a mixed state. One of those other files also carries real behaviour changes, so those should be reviewed on their own merits and not waved through as formatting.

No new test is needed for behaviour, but the existing tests for these helpers should pass unchanged. That covers hex and decimal parsing, rejection of non-ASCII digits, empty digit strings, float shape checks and non-finite values, exponent output like "1E20" and "1.5E-5", trailing bar entries, out-of-bounds list access, and CRLF line splitting. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the shared style.